When a script message gets a large reply, such as the catalog, the value handed back to the page is built in the script context that all messages share. That context collects garbage rarely in this process, so the reply's text lingers as a UTF-16 string long after the page has received it, for up to a minute in the catalog's case. Memory use spikes and stays high for no reason. Large replies should release their memory as soon as they have been sent, while small replies should go on working as they do now.

Today PendingReply turns a command result into a JSCValue through to_page_value. A valid UTF-8 string goes in through jsc_value_new_string_from_bytes. Anything else is dumped to JSON with U+FFFD replacement and parsed back with jsc_value_new_from_json. Both paths use m_context, the context the messages share. The returned raw pointer is wrapped in a GObjectPtr and passed to webkit_script_message_reply_return_value. Dropping our reference does not free the string, because the JS heap of the shared context still owns it until that context's next collection, and that collection rarely comes.

I could force a collection on m_context after a large reply. That would be a global pause over unrelated state, and whether it actually reclaims the string depends on timing. Instead, I build a large value in a fresh context from jsc_context_new and let that context go with everything in it once the reply is returned. Small replies keep using m_context, because creating a context per message is not free. The cutoff is a constant of one mebibyte (1 << 20), compared with >=, measured on the string's byte length or on the JSON text's length.

to_page_value therefore has to return the optional context along with the value. A small struct, PageValue, holds both, and the member order matters. Members are destroyed in reverse order, so the context is declared first and the value is released before its context. The helper context_of chooses the owned context when there is one and m_context otherwise. own_context_for returns a null GObjectPtr below the threshold, which I assume GObjectPtr accepts. That needs a check, as does resetting it from nullptr.

The reply call still takes page.value.get(). I'm assuming WebKit serialises or copies the value out of our context before return_value returns. If it kept a reference into the context, dropping the context would be wrong, so that still needs a look. Tests should cover three things: a reply just under and one at the threshold both reach the page intact, invalid UTF-8 above the threshold still arrives with U+FFFD, and error replies are unchanged. Memory after a catalog reply would be worth watching, though that is hard to pin down in a unit test.